The date code mixes naming styles. Plain names like CivilDate with lower-case fields such as year and month sit next to the T-prefixed, capitalised style the forms already use. Bring the civil-date struct, its fields and local variables into the project convention, so readers see one consistent style, without changing any behaviour.

In this file, ShortDateText decodes a date into a DateCn civil date, reads its year, month and day fields, and copies them into a SYSTEMTIME for GetDateFormatW. The struct and its members are being renamed to the T-prefix and PascalCase convention: TCivilDate with Year, Month and Day. Every reader of those fields has to follow the rename, or the build breaks. This function is one of those readers, as are the form's FormShow and ShowToday, the month-length helpers, and the tests. Camel-case locals such as inYear and dayOfEra go along with it for consistency.

I am doing a straight rename rather than a compatibility alias, because an alias would leave both styles alive. The logic stays the same, so the formatting path keeps the same casts to WORD and the same buffer call. The existing decode tests, which walk consecutive days and round-trip through EncodeDate, should pass unchanged apart from the field names. Compiling the whole project is the real check that no old field name is left behind.